The refusal behaviour for documents with no conversion road is tested twice, once at the intake level and once in the PostScript job tests. It covers an executable and a document sent with no printer set. Each copy can drift from the other. The refusals should be pinned down once, at the level that decides them, so the intake and job tests stop duplicating that check.

The intake test FileRoadRefusals runs a whole intake for "setup.exe" with printer R3817 and for "a.doc" with no printer. It checks that no path comes back, that there is no quit, and that exactly one message box appears. The box must carry "EXEは変換できません" or "プリンタを指定してください", with title "確認" and buttons 4. The PsJobConvert tests repeat almost the same cases. The choice between converting, printing or refusing is moving into a single document road with an input-kind classification. That road is where these outcomes should be asserted. Keeping the same check at three levels only means each refactor touches three tests.

So I drop the intake case and rely on the new DocumentConvert test. It covers the same exe and no-printer refusals with the same text, title and buttons, plus "memo.txt". It also checks the cases that print, where the print's own answer is passed back. The intake still needs its own test for the print-handoff path, and that test remains. One thing the intake test checked that the new test does not is that the output folder holds no files. I should confirm that nothing else depended on that check.